Every picture loaded by name stays in memory for the whole run once it has been shown. That is fine for icons. It is wasteful for full-screen guides and backgrounds, which take a few megabytes each once decoded. The welcome guide, for example, is seen once and then held until exit. Large named pictures should be freed when nothing shows them any more. Small ones should stay cached as they are now, and asking for the same large picture while it is on screen should still return the one shared copy.

Today imageNamed decodes the file and puts the result in a single map of strong shared_ptrs keyed by name, so nothing is ever released. I don't want to add eviction logic or an LRU. The simplest split is by decoded size. Pictures whose pixel buffers, counting the frames of an animated image, exceed a threshold of about 1 MB go into a second map of weak_ptrs. Everything else keeps going into the strong map. On lookup I check the strong map first, then try to lock the weak entry. Decoding happens outside the lock, so two callers can decode the same large picture at once. When I store the result I re-lock the entry, and if another copy is already alive I return that one, so the "one picture while shown" promise holds. An expired weak entry just gets overwritten on the next load, so the map only holds names, not pixels.

The test should write a 600×600 PNG (about 1.4 MB decoded) and a 40×40 one into a resources directory and point ORBENTA_RESOURCES_DIR at it. It should check that asking twice returns the same pointer, and that after the callers drop their references the large image's weak_ptr expires while the small one stays alive. Finally, loading the large picture again should decode it afresh with the right size and name. The environment variable must be unset again before the assertion on the reloaded picture can bail out of the test.